The report component still lacks several behaviours that applications depend on, and none of them are pinned by tests. A run has to honour the page-break flags on groups, on the body and on the report header. The per-section print event must be able to suppress a section or start a new page. It must also support printing only the current record, cancelling from the progress callback, null values, and data supplied through events. Templates must resolve from the program directory with the right extension, and a closed source table must prompt before use. Without this, printed output silently diverges from what applications expect.

So far the tests near the end of the file exercise the command-line run: loading a template with `--data-root`, `--table`, `--filter` and an index, and checking exit codes and text output. The in-process run through TSestava only has lighter coverage, such as closing the preview or designer. The options that shape pagination and data flow are not checked anywhere in the lines I have: group new-page, body-per-page, break-after-header, the OnTiskOddilu event, TiskJedenZaznam, OnProgress, AllowNullValues, OnStepData/OnGetData and ReportDirIgnore. Any of them could be missing or wrong in the engine without a failing test. I need to make these behaviours hold and pin them.

The character-grid text output is the easiest thing to assert against. Each page is 18 rows, so a small helper can split the decoded text on CRLF into 18-row chunks and trim trailing empty rows. That lets me compare whole pages or page prefixes. I build one grouped template from the existing page/label/field/variable helpers. It has a report header "Začátek", a page header "Hlavička", a group on Druh, an indented Nazev body, a report footer "Konec" and a page-number footer "Strana %d". The last field of the group line carries the new-page flag. Five CSV records in three kinds make the expected page counts unambiguous. With the group flag I expect three pages, and no break before the first group header. Flipping the body line's flag from `I,3,2,1,17,0` to `...,1` should give five pages, each with the page header and the right number. Flipping the report header's flag should leave "Začátek" alone on page 1, still with its footer.

For the section event, I skip every group-header code and call NewPage on ReportFooter. That should give two pages, the second starting with the page header and then "Konec". I also count the codes: five Body, three group headers, and ReportHeader first. This checks that a skipped section still raises its event.

The second test covers the edge cases. TiskJedenZaznam prints only the current record after two steps and must leave the cursor at index 2. When OnProgress returns false from record 3 on, the run gives seCancelled and writes nothing. A CSV with an empty numeric cell checks that an average function skips nulls, giving 15,00 from 10 and 20, and that the field prints empty when nulls are allowed. Event mode sets IsStored, a template and field names, then steps a counter in OnStepData until srEnd. Values come from OnGetData, so the output should be the two rows under one group.

The third test covers template lookup and the closed table. setReportName should force the `.pts` extension, replacing any other. With ReportDirIgnore, a backslash-separated name has to resolve under programDir and not under the report directory. With it off, the missing file shows "Nebyl nalezen soubor s předlohou" and returns seLoadTemplate. For the table I use the TableReportSource wrapper over brix::Table, which needs the report_source header included. Answering No to "Připojená tabulka není aktivní. Zkusit otevřít?" must give seNotReady and empty output. Answering Yes must print the record and close the table again. An already open table must stay open and keep its current record.

The engine side probably needs work wherever these tests fail: break handling in the pagination loop, event dispatch order, the null-aware aggregate, extension normalisation and the active-state prompt. I'll confirm each against the engine and the data-source code before changing it.